When the output gain changes, the gain ramp moves linearly in amplitude. So when two levels move against each other, for example one rising while a reciprocal one falls, their product bulges above both its start and end values partway through the ramp. The gain should glide evenly in decibels over the same ramp length so this overshoot never happens. The tests should describe that curve.

Today the test pins a straight amplitude ramp. Going from 1 to 10, the gain after one advance is 1 + 9/length and at the half-way point it is 5.5. That shape is the problem. If this gain rises 1→10 while an opposing level falls 1→0.1 in a straight line, the product at the midpoint is 5.5 × 0.55 ≈ 3.0, a clear overshoot. If both move linearly in decibels, their sum in dB stays constant and the product never leaves 1. So the gain ramp should interpolate the logarithm. The start, end and length stay the same; only the curve in between changes. The polarity keeps its linear +1 to −1 sweep over half the ramp, through 0, which a log curve couldn't do anyway.

The test should pin the geometric curve. The first step is 10^(1/length), the half-way value is √10 ≈ 3.16227766, and the gain is exactly 10 at length and 2·length, all within the relative tolerance. That end point relies on the ramp landing on its target. I'm moving that final snap into LinearRamp's advance so the last step sets current to target, which lets the knob stepping in handOffToChain drop its own snap. The gain ramp's implementation probably needs a look so it interpolates in dB and still ends exactly at the target.